The serial link to the DCC box is being generalised into a DCC-interface link. Right after the F0 F0 opening it now sends one more frame, 21 21 00, before any loco command. The end-to-end throttle test still uses the old link class and waits for only three frames. It therefore no longer builds, and it no longer states the real frame order. The test should again pin exactly what reaches the box when the user clicks speed step nine.

Today ThrottlePath builds a QtSerialLink on port 5, pointing at the simulated box's device path. It starts the app, clicks cmdLoco[9] and waits for three frames. Those frames are F0 F0, then a speed frame for address 3 at step 0 (E4 12 00 03 80 75), then the same frame at step 9 (E4 12 00 03 89 7C). The link type is now QtDccLink, and it sends an extra query after the opening. So the old class name has to go, and the expected sequence gains a frame in second place.

Only the wait count matters in the waiting. If it stays at three, waitForFrames can return as soon as the opening, the query and the first speed frame arrive. The click's frame then never gets checked, or frames[3] is read before it exists. I raise the count to four and shift the two speed frames to indexes 2 and 3, with 21 21 00 at index 1. The new frame's last byte is the XOR of the ones before it (21 xor 21 is 00), as the other frames also satisfy. So the existing badFrames() == 0 check still holds and still guards the framing.

The rename is not local. Both benchmarks that build a link on a pseudo-terminal and the real main need the new header and type, with the same PortMap arguments. The test should pin the exact order: opening, query, stop frame, then the step-nine frame, with no malformed frames in between. That way a reordering or a missing query shows up at once.